On Windows, while the user drags or resizes the window frame, the system's own modal loop keeps NextInput from returning, so the form is not repainted or resized until the drag ends. The window should redraw and follow its new size live during the drag, as it does at other times.

FormLoop::Open now opens the window, sizes the surface and presents once. Every later expose or size arrives through the port's NextInput. On Windows that call can sit inside the platform's modal drag loop for as long as the user holds the frame, and the loop never sees the resize, so the picture goes stale. I don't want to restructure the loop around a callback-driven platform. Instead, the port gets an optional hook it may call from inside NextInput. Once the first present succeeds, Open installs a lambda on the raw loop pointer that feeds the input to Handle with an empty ClickHandler. Exposes and sizes never run a handler, so that is enough, and the lambda asserts that only those kinds come through. It returns whether Handle produced a value, which tells the port the program has ended after an error was shown.

The lambda captures a raw pointer, so the destructor must clear it before the loop goes. It does that before dropping the damage sink. The base Port keeps a no-op default, so the other ports stay unchanged, but the test ScriptedPort should store the handler. A test should pin down that the handler is set after Open, that a size fed through it resizes the surface and presents, and that it is emptied on destruction.